The test for a serial reply with all three values out of range checks only that baud and protocol fall back to defaults. It should also check that parity falls back, that each setting is flagged as defaulted, and the exact wording of the baud warning.

In NodeSession::GetSerial, a reply value above its range makes the code warn the operator, store the default and mark the setting as defaulted. Protocol and parity are valid up to 2 and the baud index up to 6. I am folding the three near-identical branches into one loop over a table, with each entry's range, fallback, field, flag, text and title. That keeps the three in step. Before this refactor, the test covers the three warning titles and two of the fallback values. That is too thin to catch a table row pointing at the wrong field or flag.

I'll tighten the existing test case. It should confirm that Parity equals kDefaultParity, and that ProtocolDefaulted, BaudDefaulted and ParityDefaulted are all set. It should also compare the second message said, the baud one, against its full text, with the "|" separator intact. That message is the second one probably because the options arrive in protocol, baud, parity order, given the title order the test already checks. The later GetAdvanced part of the test stays as it is.